When the walker reaches a ledge and the cell beyond it also has a deadly side, the game skips the usual ledge pause. The ledge test should still run first. The Miss should come at the normal moment, and the Miss picture should show the walker waiting at the edge.

In the level I care about, the walker starts at column 1 heading right. The floor has a gap under column 3, and column 3 also holds a ')' tile that I read as a deadly side. As I understand the step logic, the check for a deadly side ahead probably returns early, before the ledge test. If so, the walker never enters LedgeRight, and the Miss either fires too soon or is drawn with the wrong pose and position. The fix I want is an ordering change. The ledge test runs no matter what sits ahead, and the deadly-side result only decides what happens once the ledge wait ends. I prefer that to adding a special case in the deadly-side branch that fakes the ledge pose, because a second copy of the ledge timing would drift from the first.

The test should pin down the exact timing: the scene is still Playing at tick 15 and becomes Miss at tick 16. At that point the walker's state should be LedgeRight and its col should be 2, so the frozen Miss picture shows it at the edge. I still need to check that other tests, such as the one where switching a block ends a ledge wait, keep passing after the reorder.